The message extractor still reaches straight into the library's record list. It walks the links, writes the fixed-size note, source and target arrays in place, and keeps a scratch record for additions. The library is moving to its own record storage and needs to see every change to a record, so these direct writes have to stop. Finding, updating and adding records during extraction should go only through the library's public read, change and add calls. Messages should come out with the same numbers, lines, notes, flags and cleared translations as today, and the extractor should no longer rely on field sizes.

Today FindByNumber and FindByText get a rec_Link from the match index and hand it to UpdateRecord, which edits it in place. That means setting lineNum, copying the note and source into fixed arrays through copyField, blanking target[0], and setting RF_CHANGED and RF_CURRENT. In equate mode FindByText goes further and writes lineNum and flags straight into e->rec. AddNewRecord fills a lazily created Rec_Info held in extr.scratchRec and passes it to AddRecord. FinalCheck walks the records with SetFirstRec and GetNextRecInfo and fixes numParams by writing into the record. All of this assumes the records are C structs with char arrays that stay put. Once the library owns the storage and has to track each change, those writes would go around it.

I will treat each record as an opaque handle. Fields get read into a value with ReadRecord, edited, and given back with ChangeRecord. UpdateRecord reads the fields, applies the same rules as before, and returns the record's number from the change call. Both callers then return that number instead of reading msgNum off the link after calling take. The equate branch goes through the same read-change path, and so does FinalCheck. AddNewRecord builds a value-initialised RecordFields and calls AddRecordFields, which lets the scratch record go. The index's sameText and samePlace predicates and its build loop move to the handle API as well, so the whole extractor stops holding rec_Link.

The other approach would be to keep the link pointers and tell the library afterwards that something changed. That still ties the extractor to the struct layout, and it leaves a gap in which the library's view is out of date. Going through a single change call keeps the library's rules in one place.

The text fields become views, so the comparisons get simpler. `stored != rec.source` replaces the strnlen dance, and srcFile compares directly in equalNoCase. The edge cases need care. rec.source is pointed at stored.c_str(), which is fine because stored outlives the ChangeRecord call made inside UpdateRecord. The note is still copied into a REC_NOTE_SIZE buffer before FixNoteChars, FixQuotes and FixParmSpec run. I will use strcpy there, relying on FindOrAddMessage having measured the note already, and that assumption is worth checking again in that function. Texts are measured before they arrive, so a failed ChangeRecord can only mean memory ran out, and I will throw std::bad_alloc rather than invent an error path. FinalCheck is different: if its change fails it returns 0. In AddNewRecord the note used to become "" when null and is now passed through as is. I need to confirm that the library treats a null note as empty. paramsNotes and target are left at their value-initialised defaults.

The number returned by AddNewRecord is unchanged: -1 after reporting "Error: Duplicate message #" with the number handed in. Keep and renumbering behave as before. The library tests also move off rec_Link and onto their own helpers, though appendLoaded still writes dataType, msgNum, flags and marks on the appended record directly.

Tests should read records back after extraction, not inspect pointers. Three cases matter. First, a re-found record whose source changed gets its new line, source and RF_CHANGED, an empty target, and a recounted numParams. Second, a note change is detected only when the fixed note differs from the stored prefix. Third, an equate match keeps its number and gains RF_CURRENT and the new line. I also want a duplicate kept number to be reported and to return -1, and FinalCheck to store the corrected parameter counts.